Connecting a USB camera blocks the caller until the close of an earlier connection has finished. That close may be waiting for a long readout to end, so the UI thread can hang. Connect should return at once, and the connected notification should follow when the open succeeds. A disconnect or device removal that comes first should leave no stray notification and no running worker. Camera errors also need to say whether they ended the exposure. Without that, a client cannot tell after a failed start, read or abort whether a frame or abort report is still coming.

Today `connect` posts `openDevice` to the command queue so that it runs after any pending close. It then blocks on a `std::promise`/`std::future` until the open is done. After that, on the caller's thread, it calls `stopWorker` and, if the family has a worker, `startWorker`. So the wait the command queue exists to avoid comes straight back: when the previous `disconnect` queued a worker join behind a readout, `connect` waits for the whole readout. Errors all go out as `deviceNotification(self(), true, message)`, which carries no word on whether the exposure is over.

I will make `connect` bump `connection_`, capture that value, and post an `open(handle, connection)` member to the queue and return true. There is nothing left to wait for. The header already says a failed open sends nothing, so the caller needs no result. Because the open no longer runs in step with the caller, it must check that it still belongs to the current connection. It does that once before opening, and again after `openDevice` returns, since a disconnect or removal can land during the open. While it runs, I record the connection in `opening_`. Then `params`, which the protocol calls on that same queue and which sends the connected notification, can return early unless `opening_ == connection_`. A stale open then announces nothing.

The worker becomes the main hazard. It used to be touched only by the caller's thread, but now the queue starts it while `disconnect` and `deviceRemoved` may be stopping it. So `startWorker` takes the connection and, under `mutex_`, refuses to start if the connection has moved on or `handle_` is gone. Otherwise it would leave a worker that nothing ever stops. `stopWorker` moves `worker_` out under the lock and joins outside it, so the join never holds the mutex. `disconnect` calls `request_stop` on `worker_` inside its locked block, so a readout is interrupted promptly, and the queued task then calls `stopWorker` before `closeDevice`. A worker from a connection that was never disconnected is moved out and stopped inside `open` before a new one starts. The worker should probably never join itself here, but I still need to check how `stopWorkerThread` handles that.

For errors, `reportError` gains a `PXExposureEnded` argument and sends `cameraNotificationError`. A refused start, a failed start, and a non-finite or negative duration all pass `yes`. A failed abort passes `no`, because the abort still counts and its end is reported as usual; ZLKCamera does the same. A failed read is subtler. Some families deliver a frame without an image from a failed readout, and that frame already ends the exposure. So `readFrame` returns a small `ReadOutcome`: whether it is done, plus a `frameReported` bit. `image` sets that bit in the readout record when it passes the connection check. `reportFailedRead` then maps a reported frame to `no` and anything else to `yes`. Both the short-exposure path and the tick go through it, and the tick keeps its counted-failure log branch.

While I am here, `remaining` needs the same connection filter that `image` already has. Otherwise a readout outliving its connection could push a remaining-time message into a new connection. The `<future>` include goes away, and the header comments about where the open runs need updating.

Tests should pin down the following. `connect` returns true without waiting on a queued close. The connected notification arrives later, from the queue. A disconnect issued right after connect yields neither a connected notification nor a running worker. Refused and failed starts report the exposure as ended. A failed abort reports it as not ended. A failed read reports it as ended only when no frame was delivered during that readout.